Several things about a scan with overflow saving are wrong or missing. The progress window hides whenever a save dialog asks for an overflow page, so Cancel cannot be reached, and a cancelled page silently loses its addresses. An overflow file can overwrite a queued file that has not been read yet. The gauge should run across the whole scan. A failed save should give the system's reason. Commands should show as disabled during a scan, with only Help and About left live. The progress window's close box should cancel. The status line should say "Scan cancelled" afterwards and clear on the next scan.

Right now the scan tests expect the progress window to step aside for the save dialog: promptedSave checks that progressShownAtDialog is false for both pages. That leaves the user with no way to stop a scan from the question itself, short of answering every page. A page answered with Cancel is dropped and its addresses leave the list, and nothing tells the user how many were lost. I want the progress window to stay visible beside the dialog. Then promptedSave expects true for each dialog, plus one message of the form "N addresses were not saved: their overflow pages were cancelled, and they are no longer in the list.", with N being 100 times the number of cancelled answers, and no message when nothing was cancelled.

A scripted answer cannot prove that Cancel is really reachable. A window blocked by a modal dialog never receives the click, and the scripted desktop never opens a modal dialog at all. So the test desktop gets a switch that hands saveFile to RealDesktop. The new test, cancelReachableFromARealOverflowQuestion, clicks the Cancel button through the progress window's native window handle, then presses Escape in the real QFileDialog. It expects exactly one question, the first page dropped with the message, the queue stopping after the first file, and the status line reading "Scan cancelled". cancelStopsTheScan gains rows for the progress window's close box and checks that status text, which the next Scan must clear.

The guard that matters most is that an overflow file must never replace a queued file that has not been read yet. With Listmax at 2, a user's own File1.txt in the save folder is the name the first page would take. If that file is queued after the file that overflows, the scan should stop with an error naming both paths and leave the bytes untouched. It should save no pages and keep every address. That holds whether the entry is marked for adding or for removing. If File1.txt was already read before the cut, replacing it is fine. The test is data-driven across those three cases. Alongside it, the unwritable-target error should carry the reason. For a path under a plain file that reason is ": Not a directory", so the old check for the bare "Cannot create file X." text goes.

For the gauge, the old test pinned the maximum at size/2 in two-byte units. I relax that to a positive maximum that the end position reaches, so the scaling is free to change. A new test holds the third of four files briefly. On every dataChanged it records position/maximum and the status caption. The shares must be non-decreasing, start below 1, end at exactly 1.0, and the caption must at some point name the third file with "Scanning File : ".

commandsDuringAScanDoNothing only checked that triggering commands did nothing. Now, at each pause, it collects every named, non-menu action that is still enabled. Only showHelpTopics and showAbout may appear. It also sends Ctrl+A, so a shortcut gets exercised, and after the scan every action must be enabled again. The dataChanged hook now reads the last row of the range rather than the first, since results may be reported as a span. The comment changes to match, and the test still waits for the first overflow file to be written.

One small consequence is that promptedSave now filters calls to DesktopCall::Kind::SaveFile, because the dropped-page message adds another desktop call. The test file also needs QFileDialog, QMenu, QTimer and QWindow, and the RealDesktop header.